The command-line tools print their usage errors and refusals as fixed English strings. This covers unknown options, a missing -o, wrong positional counts, "--yes and --no exclude each other", and the --trim 0 refusal. So a user running a translated build still sees English on the console. These messages should go through the translation layer like the rest of the UI.

Separately, the save-views command only finds out late, after loading a project, that its output file has an extension it cannot write. It should reject an output that is not .mpo, .jpg or .bmp right away, with a clear usage error.

Today `runStereo` and `runSaveViews` validate their arguments and pass literal English strings to `usageError`. The `--trim 0` refusal in the stereo dialogs class is assigned as a literal too. The unknown-option case builds its message by concatenating "unknown option --" with the option name. That cannot be translated as a unit, because translators need to see the whole sentence and place the name themselves.

I'll wrap each message in `tr(...)`. The unknown-option case becomes `tr("unknown option --%1", {u.front()})`, so the placeholder sits inside the translatable text. I'm keeping the English text the same so existing tests that compare output in the default locale keep passing. The `error` strings that come back from `args.parse` and `args.getInt` are passed through unchanged here. Whether those are translated at their source still needs a look in the argument parser.

For `runSaveViews`, the usage message already says "OUT.mpo, OUT.jpg or OUT.bmp", but nothing enforces that before the `CStereoWorkspace` is built and the project is loaded. I'll call `checkOutput(name, *out, {OutputKind::Mpo, OutputKind::Jpeg, OutputKind::Bmp})` right after the positional/output check and return its code whenever it isn't `kExitOk`. I'd rather rely on a shared checker than hand-roll an extension comparison here. That keeps the message wording and the exit code consistent across commands, and it probably also decides how .jpeg versus .jpg and letter case are treated. I need to confirm `checkOutput` exists with that signature and accepts those kinds, and add the kinds if they are missing. The call must come after the check that `out` is non-null and non-empty, because it dereferences `*out`.

`tr` has to be reachable from this file, and the new source strings need to be extracted into the translation catalogs. Otherwise translators never see them.

Tests should pin down several behaviours:
- An unknown option still prints "unknown option --foo" in the default locale.
- save-views with `-o out.png` exits with a usage error before any project is opened, even if the project path is bogus.
- save-views with .mpo, .jpg and .bmp outputs passes the new check.
- `--trim 0` on an oversized picture still produces the refusal text.